The session object mixes two different kinds of state. The parsed configuration lives in separate top-level members: the track table, fader data, preferences, automation script and routing table. These sit beside run machinery such as diagnostics and the startup banner. Code that only needs the configuration, such as building a WAV path for a channel, has to take the whole session. That ties plain lookups to the error-reporting apparatus. The configuration parts should form one unit that can be handed around on its own. Every message, option precedence and output must stay exactly the same.

Today MixSession carries prefs, tracks, fader, automation and routing as direct members, next to diagnostics and banner. Readers reach straight into them. loadPreferences writes s.prefs.panLaw, tapSignal, verbosity and the four directory pairs. checkPreferences binds a PrefsSettings reference to s.prefs and reads sampleRate and songLength from s.tracks. nameBadWindow reads songLength, tracksPath and sampleRate from s.tracks for its two error messages. A helper such as wavPathOf takes the whole MixSession even though it only needs configuration.

The need is structural, not a bug. Nothing can refer to "the settings" as a single value, so any helper that wants them must accept the session and, with it, the diagnostics sink. I want these five parts to sit under one member, s.settings. Then wavPathOf can take s.settings, and later code can pass, copy or inspect the configuration without the run state. Diagnostics and banner stay on MixSession because they describe the run, not the mix.

I considered adding accessor functions on MixSession that forward to the parts. That would leave the parts loose and add a layer of indirection without giving a nameable aggregate to pass. Reference aliases inside MixSession would break copying and leave two paths to the same data. A plain nested struct is the least clever option: a mechanical path change at every use, and the compiler finds every site I miss. Where a function already binds a local reference, as checkPreferences and readAutomationOffset do with PrefsSettings& p, the binding changes. The body keeps using p. In readWavHeaders the TrackTable& t binding changes the same way.

The change has to reach every file that touches these members. In this file that means readWorkersAndSeed, readMixViews, nameBadWindow, loadPreferences, checkPreferences and readAutomationOffset. Elsewhere it covers readCommandLine, applyOptions, refuseMissingFaderFileInCheck, readWavHeaders and checkSampleRates. It also covers the report builders appendChannels, appendCues, channelList and appendRouting, and the fader readers readFaderFile, takeFaderLines and readStartOffsets. wavPathOf changes its parameter to the settings aggregate. Its definition and any other callers still need a look. Some lines grow past the formatter's width, including the plot assignment, the nameBadWindow error call and the rate computation in readStartOffsets. Those get rewrapped with no change in logic.

The things to watch are ordering and precedence, and I keep them as they are. applyOptions still runs over values the preference file set, so command-line options still win. The tlist loop still compares against the current trackListMode as it goes. The preview path still prefers previewDir over mixDir over the bare name. The fallback rate in readStartOffsets still applies when sampleRate is 0. The warning texts, including the threads and seed limits, the loudness target message and the render-window messages, keep their exact wording.

Since behaviour must not move, tests should pin outputs rather than structure. A run over a fixed tracks, faders and preferences set should give byte-identical mixes, reports and stderr before and after. The cases should include a threads value above kMaxThreadsPref, a bad seed, a loudness target out of range, preview mode with each directory combination, an empty song that hits the "no track is on" error, and options that override preferences. A compile-level check that wavPathOf accepts only the settings aggregate confirms the decoupling holds.